Turning "keep searching" off and then on again between searches should leave the device list alone: the same rows, in the same order, with the same row selected. Today the new watch does not carry on from the rows already shown, so the rows and the selection can be lost.

Today `DeviceListModel` decides whether its rows already carry the watch's device ids by checking `listed_ != &watched_`. After a watch stops with no new search listing, that check probably still says the rows are keyed. But each row's id belongs to the old watch. The next watch numbers its devices from the rows it starts with, so old and new ids no longer match. Rows can then be dropped or rebuilt, and the selection goes with them. I am replacing the pointer check with an explicit `keyed_` flag. `list()` and a new `stopWatch()` slot clear it. `stopWatch()` also zeroes the row ids and clears `rowOfId_`. The first `showWatch` then re-keys the rows by position, and `showAnswer` ignores answers until that has happened.

Only `SearchSession::setWatching` knows when watching truly ends, so it emits a `watchStopped` signal. In `MainWindow` I connect that signal to `stopWatch`, next to the other session-to-model wiring. I prefer this to calling the model from the toggle action, because the session owns that state. The test should use devices that come and go, so that the ids differ from the row positions. It should toggle twice and check that rows and selection stay, with no `rowsRemoved` and no `modelReset`. It should then run one more search and check that the third row still reads "Mast 10.77.1.22".